When writing the capture file fails partway, for example because the disk is full, recording should stop once and the operator should get a single error naming the file. The receive view must keep showing incoming data, even while the message is open, and afterwards too.

The fake MessageBoxes in the test support records each box as "title|icon|buttons|text" and returns answers at once. That means a test can't reproduce what happens while a modal message is actually open and the event loop keeps running. A failed capture write is where this matters. Data keeps arriving while the operator reads the error, and that could start a second write attempt and a second error, or block the view from updating. I want a hook that runs inside show(), after the box is recorded and before it returns, as if the operator were looking at it.

A std::function member that the test sets is the smallest way to do this. Queuing extra answers can't help, because answers only pick a button and can't run code in the middle of the call. When the hook is unset, show() behaves as it does now. The capture test uses the hook to send "more" and wait for Empfang to show it. Afterwards the test checks that exactly one Critical box appeared, that recording stopped, and that the file holds only the first 1000 bytes.